Procedures that run a statement many times in a loop are far slower than the work inside them would suggest. Every statement, condition, loop head and loop advance goes through a per-call wrapper cost that adds up over a large number of passes. Tight loops in procedures should run at close to the cost of their own work. The failure handling, the ended state and the loop and condition behaviour must stay exactly as they are.

Today `Procedure::run`, `test` and `loop` take their work as `std::function` objects and are defined out of line. Every statement, every condition, every loop head and every per-pass advance is therefore wrapped in a `std::function`. That may allocate when the capture is large, and it always costs an indirect call the compiler cannot inline. In a loop running a million passes, that overhead can outweigh the statement itself. I will make the three members templates on the callable type and define them in the header, so each lambda is called directly and can be inlined. The other option is to keep `std::function` and tune the callers, but that leaves the indirect call in place.

The behaviour must carry over exactly. `run` returns false at once if `m_ended` is set. Otherwise it runs the statement and reports any exception through `fail`. `test` treats a failed condition as true but answers false once the procedure has ended. `loop` runs the body once when its head fails and leaves the loop when the advance fails.

The pre-statement hook is probably the interceptor call and uses private state, so I will move it into a private `beforeStatement(int)` kept out of line in the source file. The old out-of-line definitions there must go.

Tests should cover a failing head giving one pass, a failing advance breaking the loop, a failing condition answering true, and a procedure that ends partway through a loop stopping further passes.